Document windows have no undo or redo, so a mistaken edit can't be taken back. Each document window should keep an undo history whose depth the user can set in Options and that persists between sessions. Stored or typed values outside 1–1000 should fall back to 100.

Right now TSettings has no field for undo depth, and document windows keep no edit history. Each window is getting its own QUndoStack, and I want its depth to come from settings. QUndoStack treats a limit of 0 as "no limit", and it only accepts setUndoLimit while the stack is empty. So the value has to be valid before any window reads it, which means at construction time. I'm adding an int UndoLimit to the struct, defaulting to 100, and declaring ValidUndoLimit beside a DefaultUndoLimit constant. That gives Validate and the Options form's OK handler one shared rule: accept 1 to 1000, otherwise use 100. I'm not reusing InRange with a fallback inside each caller, because the form also needs the check and lives outside the settings file's anonymous namespace.

Several other places have to change with it. The setting needs an entry in the stored-settings table and at the end of SaveOrder. The Options form needs a field for it. Snapshot expectations will change for the Options form, the settings dump and the Edit menu. Tests should pin a stored 0 being corrected to 100, and "UndoLimit" being written just before the Reopen entries.